The render limit holds only for one watermark at a time. An image with several watermarks can have each one just under the limit and still take several times the allowed time and memory to render. The limit should cover all of an image's watermarks together. When their combined work is too much, the render should be refused before anything is drawn, with an error that says the watermarks together are too much and names the heaviest one. A single watermark that is over the limit on its own should still be refused and named, as it is today.

Today `RenderLayer` does everything in one pass. It resets the layer, places it and builds a `RenderBudget`. It plans the tiles and effects into that budget, and `budget.Finish()` throws if the total work exceeds `kMaxRenderWork`. Then, in the same function, it draws the text, tiles or picture and applies the effects. `RenderMark` sets up the state for one record and calls `RenderLayer`. The budget therefore lives and dies inside a single render. Nothing adds up the work across the marks of one image, so N marks can each pass and together cost roughly N times the limit.

To check the total before any drawing, I need the work of every mark without drawing any of them. So I split `RenderLayer` into a preparing part and a drawing part. The preparing part, `PrepareLayer`, does everything up to `budget.Finish()`. It returns the budget, held in an optional, together with the tile plan. The optional is empty when there is nothing to draw: either the text extent is empty, or the tile plan has no width or height, in which case I reset the budget. `RenderLayer` then calls `PrepareLayer`, returns early on an empty budget, and draws using the planned tiles. For the branch conditions it calls `IsText` and `IsDefaultPage`, which I take to be the same predicates the old locals came from. The start of `RenderMark` becomes `BeginMark`, so a planning pass and a real render set the state up identically. `PlanMark` runs `BeginMark` and `PrepareLayer`, then clears `CurrentLayer` so nothing planned leaks into the next mark. It returns `Work()` from the budget, or 0 when the budget is empty.

One alternative the code suggests is to thread a single `RenderBudget` through all the marks. But that budget reports per-step sizes and the largest step of a single layer, and its error message names one watermark. Summing each mark's `Work()` is simpler and leaves the single-mark error unchanged. `CheckMarksWork` does the summing. It also keeps the heaviest mark's `Name`: `most` starts at -1 so the first mark is always a candidate, and the comparison is strict, so on a tie the first heaviest mark wins. The check passes when the total is at most `kMaxRenderWork`, so an empty list or a total exactly at the limit is allowed. A mark that is over the limit alone still throws from `budget.Finish()` inside `PrepareLayer`, so that error stays specific to it. The combined error needs `Millions`, so I move it out of `RenderBudget` into a free function.

The cost is that each mark is prepared twice, once for the check and once for the render. Preparation does only planning and layout, without the expensive drawing, so that seems acceptable. `PlanMark` does leave other state, such as `TileCell`, set. That is fine only because `BeginMark` resets what a render depends on before the next mark.

Elsewhere, the header comment on `kMaxRenderWork` should say that it bounds one image's watermarks, and `PlanMark` and `CheckMarksWork` need declarations. The code that renders an image's marks probably has to call `CheckMarksWork` before its loop over `RenderMark`. That caller still needs a look.

A test should build three marks, each planned between a third and half of the limit, with one slightly heavier than the others. It should check that two of them pass together and that all three throw an error containing "together" and the quoted name of the heaviest. It should also check that a mark with empty text plans to 0.